The DNT statement's amount columns should line up within the printed page's width. Its closing totals (the last page's total and the grand total) should never be split from their page heading. A matrix printer should be recognised the same way as in the rest of the application.

Today ReleveDnt has its own estMatricielle check, an upper-cased search for "MATRIC" in the device name. limitePage uses it to pick 15600 or 10800 twips. Each row breaks the page with an inline test against that limit. The totals after the loop are printed with no check, so they can spill onto a page without its heading. The shared orv::isMatrixPrinter and orv::PageBreaker already cover both jobs, so I drop estMatricielle and use them. The closing lines are kept together through a second breaker sized on kLignesDeFin text heights.

For the rows, I add a private Cellule (text plus width in characters) and ligneMontants. It places a head and its amount columns inside caracteresParLigne. The public largeurLigne reports the twip width of the widest line, the date line with a three-digit page number, in Courier New 10. Tests should pin several things. limitePage stays case-insensitive. No amount row is longer than caracteresParLigne. largeurLigne matches the widest date line. The totals move to a fresh page when they do not fit.